Option steps 3 and 4 (the XETA and YOTA steps) should open modal and maximised. Their fields must stay where a window of the step's own size puts them, so the extra room of the maximised window stays empty and the fields do not stretch or shift. This keeps the steps consistent with the other build review screens.

I want a test that covers both the XETA and YOTA step types. For each one it checks that the step is maximised, modal, and the active modal widget once events are processed. That pins down how the step is presented without depending on one platform's window manager quirk at show time. The harder part is layout. A maximised window could let the layout stretch the fields into the extra space. I would rather have the fields keep their natural places, with the empty space left beyond them.

To check this, I first click an option so the dynamic part of the step is built. Then I record where every field sits, call showNormal, and compare the places with the existing placesIn and movedControls helpers. The comparison should report no moved control. Comparing against the normal-size window is stronger than checking fixed coordinates, because it holds on any screen size. Clicking OK at the end closes the modal loop cleanly.